The slider panel's action and reset buttons shrink to fit their text, and the zoom bar sits tight against its neighbours. The buttons should keep a designed, font-scaled width with proper spacing. The zoom helper sources should match the project's formatting style.

The real work is in the slider bar. It already turns 106 dialog units into a panel width from the font's average Latin letter width. I am moving that calculation into a helper so the reset and action buttons can get a 50-unit minimum width. I am also adding layout spacing above and below the button bar. While I'm doing that, I am bringing the zoom logic file into the same style as the files I touch. Right now it puts `IsAsciiDigit` and `ZoomText` on single lines and separates the `QString` include from the standard headers with a blank line. The other files I'm editing use full function bodies and one merged include block, probably because the formatter is set up that way.

In this file the change is layout only. `IsAsciiDigit` still accepts exactly '0' through '9'. `ZoomText` still formats the percent with `asprintf` and a trailing "%". The clamping in `ConfirmedZoomPercent` and the includes themselves do not change. I am not touching any logic, so no edge cases open up. The existing zoom tests should pass unchanged and should keep pinning outputs such as `ZoomText(100)` giving "100%", along with the clamping to `kMinZoomPercent` and `kMaxZoomPercent`.